The 32-bit little-endian read and write helpers are copied into more than one source file: the DBT memo handling and the DBF header and field decoding each keep their own private version. The two copies take different arguments and could quietly drift apart, for example in how they handle a high byte of 0x80 or above. I want one shared definition that every reader of these formats uses. Memo lengths, the next-free-block header, record counts, memo block numbers and binary integer and datetime fields should all decode exactly as they do today.

Right now the memo file has its own `le32(const std::string&, size_t)` and `put_le32` in its anonymous namespace. The table codec has a pointer-based `le32(const char*)` and another `put_le32`. The memo code uses its reader in three places: the 0xFF 0xFF 0x08 0x00 block-header length in the read path, the next-free-block value in `check_header`, and the same value again when it allocates blocks. The codec uses its reader for `record_count`, the binary memo block number in 4-byte memo fields, and the 'I', '+' and 'T' field types. Both readers widen each byte through `unsigned char` and cast the top byte to `uint32_t` before shifting by 24. That keeps bytes of 0x80 and above from becoming a signed shift.

I'll move this into one small shared header with a reader overloaded for both call shapes, a string plus an offset and a raw pointer. That way each call site changes only the function name and keeps its arguments. Switching to `memcpy` and a host-endian swap would also work. But the byte-by-byte form doesn't depend on the host, and it's what both copies already do, so I keep it. The 16-bit helpers are used only in the codec, so they stay there for now. The memo file no longer needs its private `put_le32`. If it or the codec still writes 32-bit values, those writes have to go through a shared writer, and I still need to check that the header provides one under the name those call sites expect.

The shared reader does no bounds checks, so the callers' checks have to stay as they are. The read path tests `first.size() == 8` before decoding. `check_header` returns early when fewer than 4 bytes come back. The allocation path decodes only after `check_header` has passed. Tests should cover values with the high bit set (0x80000000, 0xFFFFFFFF) through both overloads, and negative 'I' and 'T' values round-tripping through `int32_t`. They should also cover a dBASE IV memo block-header length, and a header next-block value that lies outside the file so the existing error still fires.